The archive-writing classes `OutputFile` and `VolumeSet` sit directly in the `archive` namespace alongside everything else. That makes it unclear which pieces belong to the output side, and it invites name clashes as the namespace grows. They should be grouped under their own nested namespace, and the code and tests that use them should keep building and behaving as before.

Today the header that declares the zip component forward-declares `OutputFile` and `VolumeSet` directly inside `archive`. `TVCLZip` holds `out_`, `volumes_` and `dataTemp_` as unique pointers to those unqualified names. `OpenOutput` and `WriteCompanion` construct them the same way, and the volume-set tests call `VolumeSet::VolumeName` unqualified. I want both classes under `archive::writer`. So the forward declarations go inside a nested `writer` block, and every use gets the `writer::` prefix. I could add using-declarations to avoid the edits, but that would bring the short names back into `archive` and undo the grouping, so I qualify each use explicitly instead.

Other places need changes too. The headers and sources that define these classes must move them into the nested namespace. Any other users still need a look, because an unqualified leftover will fail to compile. The tests only need qualified calls. Their expectations stay as they are: "/b/set.zip" with 1 gives "/b/set.001", with 42 gives "/b/set.042", and "/b/set" with 3 gives "/b/set.003". The fixture's volume listing, which walks names from 1 until one is missing, also just gets the qualifier.